The damaged-JPEG tests can only hurt baseline Huffman files, and the helpers that locate the first scan, locate the frame header, and write all-one bits into a scan live only in that test file. We want to corrupt arithmetic-coded, progressive, restart-marked and YCCK files too, from any test. Today the frame locator knows only SOF0.

Right now ScanStart, PutOneBits and FrameBody are private helpers in this test file, just above the DamagedJpeg parameterized test. FrameBody walks JpegSegments and returns the body offset of the first 0xC0 segment. Anything else makes it throw "no SOF0 segment". So a progressive (0xC2) or arithmetic (0xC9, 0xCA) file cannot be damaged by dimension, even though the shared encoder is now learning to produce those files. I am moving the three helpers into the shared test-support code next to JpegSegments, declared in its header. That gives other test files the same tools and avoids a second copy drifting apart. In the shared FrameBody I widen the check to SOF0, SOF1, SOF2, SOF9 and SOF10.

In this file the only change is deleting the local definitions. Otherwise they would clash with the shared declarations. ScanStart and PutOneBits keep their behaviour. That includes skipping past a trailing FF before writing the stuffed FF 00 pairs. The existing DamagedJpeg cases should pass unchanged. New cases should pin FrameBody on a progressive and an arithmetic file.